When the marina's settings file exists but cannot be read, the program starts anyway. It opens the database in its own folder as if it were the marina's, and asks the first-run questions, so bookings can go to the wrong file. Start-up should refuse, telling the operator which file is at fault and why. The daily backup should also run once the main window is up.

Today RunStartup goes straight into loading the main window through the splash. Nothing checks first that the settings can be read. A settings store that fails to read probably just returns defaults, so ResolveDatabaseFolder falls back to the program's folder and the first-start path runs. I'm putting Startup::CheckSettings at the very top, before the splash tick can load anything. On failure RunStartup shows MessageBox::critical with a null parent, because no window is up yet, and returns false so the caller ends the program. A file that does not exist yet must still pass, since that is a genuine first start. The message has to name the file and the reason. Relatedly, ResolveDatabaseFolder stops writing the appended separator back, so start-up no longer rewrites DBPath.

I also call BackupCommands::DailyBackup right after main.show(), so any prompt it raises has the main window as its parent. It runs before the tip of the day. I still need to check whether the backup is triggered elsewhere, so it doesn't run twice. Tests should pin down three things. An unreadable file makes RunStartup return false without showing the main window. A missing file passes. The message contains the native path of the file.